Several test suites each define their own copy of the helper that fakes an installed whisper model: a sparse file of the catalog size plus its ".verified" marker. The copies have already drifted apart. Tests should share one definition, so any change to what "installed" means happens in one place.

Right now this fixture, the transcription/lyrics fixture, the CLI speech test and the CLI download test each carry their own `installModel`. Each makes `WhisperModels::folder()`, resizes the model file to `model.bytes`, and writes `model.sha256` into a `.verified` marker next to it. They have drifted. Some close the model file before writing the marker and some don't. Some build the marker path from `file.fileName()` and others from the folder and `model.file`. The download test's version takes no argument and always installs `WhisperModel::defaultID()`. If the app ever changes its check for an installed model, every copy has to be found and fixed.

I'll move a single free `installModel(const WhisperModel&)` into a shared test header and include it everywhere. It must stay a void function, because it uses `ASSERT_TRUE`. The download fixture keeps a one-line static wrapper that calls `::installModel` with the default model. The global qualifier lets the static member reach the free function, which its own name would otherwise hide. The check is that every suite still treats the model as installed, exactly as before.